On free-threaded Python builds, parsing custom key/value pairs from a user-supplied dict or from a sequence of two-element lists is not thread-safe. The code walks a dict's borrowed entries and reads a list's size and items with no interpreter lock. Another thread can mutate the container at the same time, leaving the parser holding dangling pointers or reading inconsistent sizes. Parsing should behave correctly even when the container is being changed concurrently. The accepted inputs and the error messages should stay the same, and builds that still have the interpreter lock should see no cost.

Today `parse_dict` reserves space from `PyDict_Size` and then loops with `PyDict_Next`. For each borrowed key and value it checks that both are `str`, reads UTF-8 through `read_utf8_plain`, and appends to `pairs`. `parse_pair_item` reads the size of a tuple or list and rejects anything other than 2 with `entry_not_two_elements`. It then takes items 0 and 1 and increfs them. Its comment already notes that list items are only borrowed from storage the owner can change. With the GIL, nothing between those steps runs Python code, so this holds up. On a free-threaded build another thread can resize the list or mutate the dict between the size check and the item access, or in the middle of `PyDict_Next`.

The fix is to hold a per-object critical section around the borrowed reads. The C API's `Py_BEGIN_CRITICAL_SECTION` macros open a block that has to be closed on the same path. `parse_dict` returns early from inside the loop on errors, so the macros fit poorly there. I'd rather add a small RAII `ObjectLock` in the shared helper header. It calls `PyCriticalSection_Begin`/`End` on 3.13 and later and compiles to nothing before that. It also releases on every exit, a C++ exception included. On GIL builds the critical section is cheap, which keeps the no-cost requirement.

In `parse_dict` I lock the dict for the whole iteration. I also switch the size read to `PyDict_GET_SIZE` under the lock, since the dict is a known exact dict here. I'm probably relying on the caller having checked that, and it is worth confirming. I move the per-item body into a helper, `parse_dict_item`, so the locked block stays short. The empty check stays after the block, so `custom_dict_empty` is still raised when nothing was collected. One subtlety is that `read_utf8_plain` runs while the lock is held. `PyUnicode_AsUTF8AndSize` may create the cached UTF-8 buffer, and that raises no question of re-entering the dict, but the returned views are borrowed from the key and value strings. After unlock those strings could be dropped if the dict changes. That risk existed before as well, and the views are only as stable as the dict entries. I'll note it as a follow-up rather than widen this change.

In `parse_pair_item` the size check, both item fetches and both increfs have to happen under one lock. Otherwise the list could shrink between the size check and `PyList_GET_ITEM`. I use `key == nullptr` after the block as the signal that the size wasn't 2, then raise the same `entry_not_two_elements(index)` error. Locking a tuple is harmless. After the block the strong references keep key and value alive, so the UTF-8 reads need no lock. The existing decref path after `ok` should still release them.

Tests should cover the unchanged error surface. A non-`str` dict key and a non-`str` dict value each raise their message. An empty dict raises the empty error. A one-element or three-element list entry still raises the not-two-elements error with the right index. A tuple pair and a list pair both parse. On a free-threaded interpreter, a stress test that mutates the dict and the pair lists from another thread while parsing should finish without crashing. It should either succeed or raise one of these `ValueError`s.